The continuation rules that read_logical_line follows (backslash-newline joins, a stray backslash vanishes, a trailing backslash stays, NULs vanish, and so on) are written down nowhere near the code. That makes them easy to break by accident. Separately, handle_line is declared in the shared header even though nothing outside this file should call it. The rules should be stated where the reader sits, and handle_line should be private to its file.

read_logical_line carries subtle rules. A backslash before a newline becomes one blank and joins the next physical line. A backslash before any other byte vanishes and leaves that byte. A backslash as the very last byte of the file stays. A backslash-newline followed by another newline or by end of file ends the line and keeps that first newline. NULs vanish, carriage returns are ordinary bytes, and a final newline yields one more empty line. Today the only comment is the one about holding a byte back. I want the full set written above the function, matching lapserotab(5) and the tests. I describe only behaviour those already pin down, and I change nothing in the code itself.

handle_line is only used by load_table in this file. I will wrap it in an anonymous namespace and move its doc comment next to it. I will also drop its declaration from the header, which probably exists only for this file. Before that I still need to confirm no other translation unit or test calls it. If a test does, it should go through load_table instead.